In the dictation window, "Créer" and "Editer" block inside a nested wait while the identification dialog is open. The same applies to the QCM "Lancer" action and to handing a text over to the editor. Each action should pause until its dialog closes and then continue, with no nested wait. The point is to avoid re-entrancy surprises while the dialog is up, and to let tests drive the dialog after the click returns.

Today `ButCreer_Action` and `ButEditer_Action` call `identify`, which sets `Abandon`, focuses `EditPrenom` on the shared `WinIdentEleve`, and calls `showAndWait(ident)`. That call probably runs a nested loop until the dialog closes, so the clicked slot stays on the stack the whole time. Afterwards it checks a `QPointer` to itself, `isClosed()` and `Abandon`, because the window may have gone away meanwhile. I want `identify` and both handlers to become `QCoro::Task<>` and to `co_await showAndWait(ident)`, so the slot returns at once and the body resumes when the dialog closes. The same conversion applies to `WinChargeQCM::ButLancer_Action` and `handOverDocument`, which moves to taking `HandOver` by value so the frame owns it across the suspension.

A Task-returning member is awkward to wire straight to `clicked`, so I connect through a lambda that starts the task, keeping `this` as the context so the connection dies with the window. The self-check after the await has to stay: the `QPointer` lives in the coroutine frame, and I must test it before touching `isClosed()` or `Abandon`, then `co_return`. The headers need `QCoroTask` and the new signatures. The tests can no longer expect the dialog to be shown inside the click. They should click, then drive the dialog, and check that the action resumes only after the dialog closes, not while it is still shown.